The one-line summary printed after a pack gives only object and texture counts. A replaced texture whose image is larger than the original, for example 64 × 64 becoming 4096 × 4096, is not mentioned there. That growth bloats the package and slows the colour passes, so it should be visible. The summary should name each texture that grows and give its old and new size. Long texture passes should also report row progress to the run's display, and a stop request should be able to end them.

Today `PackSummary::line()` builds one string of object and texture counts and ends with " -> " plus the written path. It says nothing about sizes. The per-texture text that a detailed listing produces already builds "grows from … to …" inline, and swaps in "shrinks" when the pixel count does not rise. Rather than repeat that logic here, I'll lean on `sizeChangeText` and `PlannedTexture::grows()`, which live next to the plan. Then the detailed line and the summary phrase a size change the same way. In the summary I'll loop over `plan.textures`. For each texture that grows I'll append "; ", the name converted with `latin1ToUtf8`, and the size text, all before the arrow and path. Shrinking or same-size textures stay out of the summary, because only growth is the surprise worth flagging. That probably also means `PackSummary` needs to carry the plan or its textures; I still need to check that it does.

The other need is progress reporting. `packedBytes` calls `planPack`, and I'll pass `options.display` through so the texture passes can report each row and be asked whether to stop. Without a display they presumably fall back to the process's cancellation request. A test should cover three things. A grown texture appears in the summary with its old and new dimensions. A shrunk one does not appear. The arrow and path still end the line.